When dark mode is applied, the spin buttons of the common controls (the small up/down or left/right arrow pairs next to numeric fields) are still drawn in the light system style. They show up as bright patches in an otherwise dark window. Up-down controls created after dark mode is applied should paint themselves dark. That means a dark face, each half framed in the dark palette's edge colours, and an arrow in each half pointing away from the other half. The arrows use the button text colour, or grey text when the control is disabled. Clicks, timers and buddy behaviour must stay as they are.

Today the dark mode redirects slots, hooks window creation and gives the toolkit's own windows a dark look. The up-down class still draws its arrows through its own code, and nothing in the present setup recolours that. My plan is to take over painting for the whole class. A window's procedure can't be swapped after the fact for windows created outside our code. So I'll create a temporary up-down window with the real create function, use SetClassLongPtrW with GCLP_WNDPROC to swap the class procedure, and then destroy the temporary window. The new procedure answers WM_ERASEBKGND with 1. It paints on WM_PAINT and on WM_PRINTCLIENT, where the rectangle is the whole client area, and passes every other message to the saved real procedure. Restoring that procedure needs the same temporary-window approach. Because the class procedure is read when a window is made, only windows created after Apply are affected.

The geometry goes into pure functions so it can be tested without pixels. UpDownHalves splits the client area, and the second half takes the odd pixel. UpDownArrowLines builds an odd-based triangle with a base of at least 5 and a depth of (base + 1) / 2, centred with integer halves and listed one line per row from the tip. The rules tests should pin several things: halves at 21 and 30 pixels, arrows 9 pixels across pointing up, down and right, and the 16×10 case where the base is 7 and the tip sits at (7, 3).

The window test creates a 16×20 popup after applying the seam and asserts that its client area really is 16×20. It then sends WM_PRINTCLIENT into a pixel buffer. It checks the tip and base in both halves, the face beside them, and both frame colours, 0x262626 outside and 0x5C5C5C inside. This test needs commctrl.h for UPDOWN_CLASSW.